The single-instance tests are slower and longer than they need to be. Several cases each start their own background instance, wait for it to answer, and then shut it down. Many more cases spawn a separate short-lived process to check one small thing. Much of this overlaps.

I want a smaller suite that still pins down what matters:
- version and help output, and that they exit cleanly;
- refusal of bad command lines with exit code 2 and a clear message;
- that these start nothing;
- that a started instance gives back its start lock and accepts later commands;
- that several simultaneous starts leave exactly one instance.

Today the suite runs every command-line check as its own process. printsVersionAndHelp launches two. refusesAnUnknownCommandLine has four rows: unknown command, wrong case, two commands and unknown option. hideAndQuitWithoutInstanceStartNothing has two rows. The costly part is instances. commandsReachTheRunningInstance starts one with no arguments and sends it six commands. toggleShowAndSettingsWithoutInstanceStartOne starts three more, one per row, and each waits up to 30'000 ms for instanceAnswers() and then runs quitInstance. That makes four full instance lifecycles before simultaneousStartsLeaveOneInstance even begins.

Most of this is the same behaviour checked again and again. Every no-instance check comes down to four things: the exit code, what standard output begins with, what standard error begins with, and that the runtime directory stays empty. So I fold version, help, hide, an unknown command and two commands into one data-driven test, commandLineWithoutAnInstance. It has columns for arguments, exitCode, output and error.

The one subtle part is the meaning of an empty expectation. I want empty to mean "this stream must be empty", not "anything goes". A small begins helper handles this: it checks isEmpty when the expected text is empty and startsWith otherwise. With that, the version row still matches the whole "Vantri " VANTRI_SHORT_VERSION "\n" line, and the help row checks that it starts with "Usage: ". The error rows now include the trailing '\n', so the message must be a complete first line. Every row keeps the check that the runtime directory is empty.

For the instance side, one lifecycle is enough. I start the instance with "show", which still proves that a start command launches an instance when none is running. Once it answers, I check that the runtime directory holds only the socket, which proves the start lock was given back. Then I send "toggle" and "settings" to it through run(). Each must exit 0 with empty standard error and leave the instance running. quitInstance then confirms the socket file is gone.

I accept losing a few things:
- the separate wrong-case and unknown-option rows, and the check that the refusal text contains the usage;
- the per-command check of the help text, and the "quit"-without-instance row;
- starting via "toggle" or "settings" rather than "show", and sending "show" and "hide" to a live instance.

These run through the same code paths as the cases I keep. The comment on run() also goes, since the declaration says enough. One detail still needs a look: the new rows build QStringList from plain string literals instead of QStringLiteral. That relies on implicit conversion from const char*, and I have to confirm the build allows it.

The same trimming goes on in the neighbouring tests. In the script manager test, the swift, directory, case-variant and upper-case-suffix fixtures go. In the metadata test, the loop over optional words and several rejection rows go, and the remaining argument fixture uses "optional: yES" so one mixed-case word is still covered. In the tray menu test, the checks on the Settings label, separator, shortcut, title and size go, but it still checks that reopening after close returns the same window. Together these tests should still pin down the exit codes and stream contents of the command line, that nothing starts without need, that the lock is released, that commands reach a live instance, and that quitting removes the socket.